Stepped parameters can show the wrong value in the host. A normalised value such as 0.9f on a 0 to 10 integer parameter comes out as 8.9999998, so the host shows 8 while the plug-in actually selects 9. Gain-style parameters also need a way to show positive values with a leading "+" (for example "+3.50"). Zero must stay unsigned, and the text shown must read back as the same value.

Right now, when `isNormalized` is set, FormatForHost clamps the value, maps NaN to 0 and calls FromNormalized. It then formats the result as it stands. For a non-double kind the number goes through TruncateToInt32, so a float host value just under a step boundary is shown one step low. That is not what SetFromNormalized picks. I'll snap the value to the nearest step with floor(v / step + 0.5) * step, but only for non-double kinds with a positive step. I'll cap it with fmin at maxValue so a range that isn't a whole number of steps can't overshoot. I still need to check that SetFromNormalized rounds on the same grid, because this rounding counts from zero and not from minValue.

For the plus sign, I'll add the "+" after the number has been written, not before formatting. That way I can test the text itself. The sign only goes on when the text does not start with '-' and contains a nonzero digit, so a value that rounds to "0.00" stays unsigned. I'll build the result in a temporary buffer with CopyText, which cuts it to kFormatBufferSize. The setter, getter and field go in the header. A display-text match probably returns early and gets no sign. ValueFromHostText needs a look to confirm it accepts a leading "+".

Tests should check four things. First, 0.9f on a 0 to 10 integer parameter shows "9". Second, a positive value gets "+", while negative values and "0.00" do not. Third, the signed text reads back to the same value. Fourth, a double-kind parameter is not snapped.